The inspection report tests keep their case tables as long C++ aggregates: the SDK strings with the checkboxes each should turn on, and every usage key, entitlement and TCC allowance with the field and checkbox it should light. Reading, reviewing or extending these tables means wading through member pointers, enum tags and optional trailing fields. Adding an SDK or a service name should be a one-line edit in a plain text table next to the tests. The tests must still restate the record's fields independently, so that a slip in the services table still shows.

Today SdkChainTakesTheFirstMatchAndInternalIndependently walks a local array of Case structs. Each pairs an SDK string with a vector of Check values. For each SDK it builds a report and compares every SDK-related checkbox against membership in that vector. EachServiceNameTurnsOnOnlyItsOwnFieldAndCheckbox is heavier. Each Case carries a Source enum, the key name, a JSON field name or null, a variant that is a bool member, a QString member or monostate, and an optional checkbox name for when the checkbox is not simply the field plus "Check". The inner loop skips rows with no field or no record. So the table doubles as the list of record fields to check and as the list of inputs, and the two roles are tangled.

The problem is readability and upkeep rather than behaviour. The data is tabular, but the C++ syntax around it, such as `&Info::pubMike` and `"pubMicrophoneCheck"` repeated on two rows, buries it. The project already has a data-file helper in overview/datafile.h that other tests are moving to: the TCC grants test now compares a rendered text against expected files, and the overview test builds a sorted listing. I want the same here with `varko::testing::dataCases`, which yields each row as a list of byte-array columns. The SDK table becomes rows of the SDK and a space-separated list of check names, which I compare through `checkName(sdk)` instead of the enum. The service table becomes rows of source word ("usage", "entitlement", "allowance"), key name, field or "-", a 1/0 saying whether the record itself turns on, and an optional checkbox name.

I won't move everything out, though. The comment already says the names are restated so that a slip in the services table shows, and that guarantee matters most for the mapping from field name to Info member. So the test keeps a std::map from field name to a variant of bool or QString member pointer, written out by hand. It no longer needs monostate, because the "record stays off" case is now the fourth column. The checkbox names come from the data: the field plus "Check", or the fifth column when there is one. An ASSERT_EQ on the sizes of the checkbox map and the record map catches a field that appears in the data but not in the code, or the reverse.

There are edge cases to get right. Several rows name the same field: the extra location, calendar, reminder and photo usage keys, and pubMike from both the microphone and audio-input entitlements. All of them fill the same slot in the checkbox map, so every row for a field must agree on its checkbox name, or the last one silently wins. Rows whose field is "-" (the empty entitlement and allowance names) must light nothing and must not enter the map. I still need to check that dataCases keeps an empty name column and an empty check list, as with "[none]" or "macosx12.0", rather than dropping or collapsing them. `c[1].split(' ')` on an empty column yields one empty element, which matches no check name, so that case is fine.

Iteration changes slightly. I now loop over the records map in key order rather than over the cases again, and the trace prints the whole joined row, which identifies a failure better than the name alone. Includes need `<map>` and the datafile header, and the two data files have to exist with the test data.

The test should still pin down the same things. Each name lights exactly its own checkbox. The record field is set only when the fourth column says so, and a string field counts as unset when it reads "[]". The JSON field equals the record's value. The SDK chain takes the first match while "internal" lights appleCheck on its own.